The keyword list's engine columns are set from the settings file only when the window creates the list. When the engine choice changes later, for example after picking engines in the settings form, the columns should follow it as well. That way the list always shows the engines that are chosen now.

CreateList reads the settings file with ReadQuerySettings. It resolves the engines with RunEngines and copies each EngineDescription's name and title into an ExportEngine. It then hands that vector to SetEngineColumns. The settings form is gaining an engine checklist, so after it saves a new choice the columns need the same refresh. Copying that loop into the form would leave two readings of the settings that could drift apart. So I'm moving it behind one call, ShowChosenEngineColumns, declared beside SetEngineColumns, and both places call that.

The read still passes an empty error callback, so a bad file stays quiet here. The comment that a run sets the columns again as it starts still holds. SetEngineColumns now promises that an engine which had a column keeps its cells and outcomes in its new place, and that a new engine starts empty. That matters more once columns change mid-session. A test should check that re-choosing engines reorders the existing counts rather than wiping them, and that Baidu alone still gives the single 收录量 column.